Clicking a key chord shows only one gallery of grips: the stored diagram set when one is given under standard tuning, or else the nine best computed grips. Players can't page on to see the chord's other grips, so shapes beyond the first page are unreachable. I want every grip of the key chord to be browsable page by page, best first. Where a set is given, it stays the first page and the computed grips it lacks follow on later pages. This should work for any tuning.

Today `keyGallery` resolves the option's row, the key index, the chord type and the degree. It works out the root pitch from `Key_Table` plus `kMajorSteps`. It returns null when the row, key, type or degree is missing, or when a given diagram set exists and the tuning is standard. Otherwise it returns the first page from `gripGallery` with `kKeyCells` cells. The caller needs a full ranked list to build pages, and nothing here hands that out, so I am adding `keyGrips`, which returns `theory::rankedGrips` for the same chord type and root.

Finding the type and root should live in one place rather than be copied. I am pulling it into an internal helper that returns an optional pair of type and root. `keyGallery` keeps its given-set rule on top of that helper, because key_Click still uses its null result to tell "chosen per root" from "set shown first". `keyGrips` ignores the given-set rule. It returns the full ranking even when a set is shown, and the paging code decides what later pages hold. When the helper fails, `keyGrips` returns an empty vector. `keyGallery` looks up `keyChord(option)` a second time for `dir`. That is cheap, and the helper has already confirmed the row exists.

The UI side moves to `startPages`/`loadGalleryPage`. The header needs a declaration for `keyGrips`. Tests should pin down a few things: `keyGallery` still returns null for a given set under standard tuning and non-null under another tuning. `keyGrips` should be non-empty in both cases, and empty for an unknown key or option. The first `kKeyCells` of the ranking, put in fret order, should match `gripGallery`.